The test fixture only makes embedded databases, as a copy of a template folder. Code that talks to the PostgreSQL test server, such as hosts sharing one server database and keeping their hand-over rows apart, cannot be tested the same way. A test should be able to ask for its database on either driver, with the same contents and credentials. That way one test body runs on both drivers, and existing embedded tests keep working unchanged.

Today the TestDatabase constructor takes only a Content. It copies the template folder from detail::templateDatabase into its own temporary folder and opens the connection on that folder's path. open() does the same for extra sessions, and user(), password() and rolePassword() read the one per-content template. Everything takes "the database" to mean a folder path. So I'm adding a Driver argument, defaulting to Embedded so current callers don't change, and storing it. The template lookup and the credential getters can then ask for the right template.

For the server case I copy nothing on disk. The template store gives back a server database name. I hold an optional scratch server database made from that name, with the "kavro_t_" prefix, so the server clones the template for each test. openDatabase accepts either a folder or a URI, so I want one name() that returns the server URI or the folder path, and I use it in both the constructor and open(). folder() no longer makes sense on the server. I'd rather it throw a logic_error that points to name() than return an empty path that some test then copies or deletes. That means it moves out of line. Member order matters: the optional server member goes just after folder_, ahead of the connections, so the scratch database is dropped only after they close. A small driverName helper gives parameterised test names.

Beyond this file, the template store needs a server branch, LibraryTest and SyncedLibraryTest need to pass the driver through, and HostStart becomes parameterised. A test should check that name() opens on both drivers, that folder() throws on the server, and that the embedded behaviour stays as before.